The VST3 module tests only build and pass on Linux. We now want to build and test the plug-in on Windows as well, so this test file has to compile there and check the right things. Today it unconditionally includes the ELF header and reads the module's dynamic symbols, which cannot work for a Windows DLL. It drives entry through a raw handle. It also expects the class id in the Linux byte layout only. On Windows the test should check the id in the layout Windows hosts read, so saved projects find the class on either platform. Linux behaviour must stay exactly as tested now.

Right now this test file assumes Linux throughout. It includes the ELF header and has a DynamicSymbol record with a definedDynamicSymbols reader that parses the module file's dynamic symbol table. A test, IsWhereHostsLookAndExportsOnlyItsEntryPoints, checks that the module sits under the Linux bundle path ending in x86_64-linux/Tavix.so and exports exactly GetPluginFactory, ModuleEntry and ModuleExit. On Windows none of that compiles, and the bundle path and export check mean nothing for a DLL. The PE export and import tables there are better checked by a separate Windows test.

So I'll wrap the ELF include, the symbol reader and that test in a non-_WIN32 guard. One snag is that the string helpers text and text16 currently sit between the ELF reader and the test, inside what would become the guarded block. The class-info tests use them on every platform, so I'll move them up above the guard. Where the ELF block is excluded I'll leave a short comment pointing to the Windows tests.

Entry is the second problem. The tests call module->entry(module->handle()) and assert that module->handle() is non-null. That mirrors the Linux entry point, which takes a library handle. On Windows the module exports its own entry functions and the handle is a different type, so passing a raw handle through the test is the wrong shape. I'd rather the test helper hide this. That means calls like module->enter() and module->loaded() that work on both platforms. The Module helper in the shared test support has to gain those, and the old calls go away here. EntryAndExitCountLoads keeps its sequence unchanged: enter once, exit back to zero, an unbalanced exit fails, then enter again for TearDown. UnloadedModuleStartsAfresh keeps checking that a fresh load counts instances from 1.

Third is the class id. FactoryDescribesItsOneClass compares formatTuid(c1.cid) to F2AEE70D00DE4F4E566F726E56746176. On Windows, VST3 identifiers are COM GUIDs. The first word and the two halves of the second word are stored lowest byte first, so the same four words print as 0DE7AEF2DE004E4F566F726E56746176. I considered keeping one literal byte string for both platforms. But then a project saved by a Windows host would look up a different class than the same project on Linux. Keeping the four words fixed and letting the layout follow the platform is what hosts expect. I'll select the expected string on kComCompatible and add a comment naming the words F2AEE70D, 00DE4F4E, 'Vorn', 'Vtav'. The last eight bytes are identical in both layouts.

Elsewhere, the tuid tests already cover makeTuid and tuidWord in both layouts, and the instance tests skip the allocation guard on Windows. This file only has to agree with those. The comment on FactoryIsSharedWithOneMoreReferencePerRequest and the other factory tests needs no change. Still to confirm: whether kComCompatible is visible in this translation unit through the shared test header, and whether anything else in the file touches module->handle().

For verification, the Linux build should still run the ELF export test and expect the Linux-layout id. A Windows build should compile without elf.h, run the entry and exit counting through enter(), and expect the GUID-layout id. UnloadedModuleStartsAfresh should pass on both, checking loaded() before entering again.